Every time the app starts, the usage readers go through the Claude and Codex logs from the beginning again, even when the usage store already holds everything they read in the last run. On large logs this wastes time. A restart should read only what was appended since the last run. A store that starts fresh should still read all the logs from the start.

Today the coordinator starts every reader in start() on its serial worker with no earlier state, so each run rereads whole files. The reader interface is gaining savedPositions(), restorePositions() and positionsRevision(), so the coordinator needs to persist these positions beside the store file. Before the readers start, it should hand each one its positions, keyed by agent type, and do this only once per process. It should only do so when the store's loadOutcome() is loaded or migrated. If the store is fresh or was set aside, restoring positions would silently lose events.

The subtle part is ordering. Positions are only valid if every event read before them is already on disk. So I collect the positions first and then check hasUnsavedChanges(). At stop the store has just saved, so a flag skips that check. A periodic PollTimer, kPositionsInterval at 10 seconds, also saves while running. It skips the save when the summed revision hasn't moved. It skips the disk write when the text matches the last write. A mutex guards the saved-state fields, since the timer, stop() and the worker can overlap. The destructor must stop the timer before the readers stop. The test should show that a restart delivers only the appended events, and that a fresh store rereads everything.